Filling a script array by storing one element past its end each time is quadratic. Every store grows the backing block to exactly the new size, so once the block is big it gets copied on every store. Long fills should grow in amortised constant time.

Right now GrowZeroed hands each grow to MemoryManager_Realloc. That allocator returns the same block only when the tracked capacity already covers the new size. Otherwise it allocates exactly `size`, copies the old contents and frees the old block. Growing one record at a time therefore leaves no slack, and each store copies the whole array. The fix belongs in the allocator, not in GrowZeroed: a roomy variant, MemoryManager_Grow, that gives a moving block extra space in proportion to its capacity. Doubling up to a limit and a quarter more beyond it keeps huge arrays from over-asking. GrowZeroed can carry on treating `newCount` as exact, because the memset only touches records between `oldCount` and `newCount`. The spare bytes stay inside the tracked capacity and are reused in place later.

The stack/queue growth path has the same problem, since its capacity steps by a small fixed amount, so it should switch too. Plain Realloc stays exact for callers that want it. A test should grow a block by one 16-byte record many times and check three things: the number of moves stays logarithmic, earlier writes survive, and new bytes read as zero. Asking for a size the block already holds should return it in place.